The Windows HTTP GET code carries its own private helper for turning UTF-8 strings into wide strings before handing the server name and request path to WinINet. Other Windows platform code probably needs the same conversion, and each copy risks drifting apart or handling edge cases differently. The UTF-8 to wide conversion should live in one shared place in the win32 platform layer, and the HTTP code should use it. Request behaviour must stay exactly as it is now.

Right now HttpGet converts `server` and `path` with a file-local `Wide` function. It returns an empty string for empty input. Otherwise it calls MultiByteToWideChar with CP_UTF8 twice, once to size the buffer and once to fill it. The results are passed straight into InternetConnectW and HttpOpenRequestW. Nothing is wrong with the helper itself. The problem is that it is private to this file, so any other win32 code that needs the same conversion has to copy it.

I'll move the conversion into a shared win32 header and call it `WideFromUtf8` at both call sites here. I'm not keeping a local wrapper that forwards to it. That would leave two names for one thing, and the point is to have a single definition. The shared version has to behave the same as the old one: empty input gives an empty wide string, and it uses UTF-8 with flags of 0. That means invalid sequences are probably replaced rather than rejected, and it doesn't check the length returned by the first call. Whoever writes the shared header should keep those semantics, or at least make any change on purpose, so this caller doesn't quietly change. The longer name pushes the HttpOpenRequestW arguments onto a new line, but the arguments themselves don't change. I still need to check whether other files carry their own copy of this conversion and can switch to the shared one.

A unit test for the shared helper should cover: empty input gives an empty result, ASCII converts unchanged, and multi-byte UTF-8 such as accented or non-BMP characters comes out as the correct UTF-16 code units, including surrogate pairs. For HttpGet, the existing tests should keep passing without changes.